Demodulating Feld Hell, PSK Hell, Hell 80 and the CMT spectrum uses more processor time than it should. After the quadrature mixer has filtered a whole block, the rest of the work is still done one sample at a time through a per-sample callback. Each call adds one value to the pixel clock, feeds the frequency control and steps the delay line. Tight loops over a block would be cheaper and easier for the compiler to vectorise. Receiving should become cheaper, most of all on slow machines, and the painted pixels and AFC behaviour must stay exactly the same.

Today ForEachMixed scales a block of input, runs mixer.ProcessBlock on it, and then calls `each(i, scaled[i])` once for every sample. Every mode does its work inside that lambda. In Feld that means PixelClock::Clock with the magnitude plus an optional FollowSignal. In PSK it means FollowSignal, a delay-line step, a dot product, the smoother and Clock. CMT and Hell 80 do the same kind of thing. FollowSignal adds one sample to the FrequencyTracker and checks Due. ComplexFir::Delay is defined out of line, so every sample also pays a call that the compiler cannot see into. The cost comes from this structure, not from the arithmetic.

I want ForEachMixed to hand over whole pieces instead: `each(x, m)`, with x the scaled inputs and m the piece length. Each mode then loops itself. FollowSignal takes the block and runs its loop inside. A step of the control can retune the mixer, but the block's outputs were already computed before any of these loops start, so moving the steps inside the block loop changes nothing. A retune only affects the blocks that follow, which was already true. I should still check that AfcStep touches nothing else read later in the same block. For ComplexFir::Delay, I move the body into the header so the loops can inline it.

The pixel clock is the interesting part. Clock advances the phase by 100 per sample and paints when Due(period) holds. Rather than calling it m times, I add a method that takes a run of contributions. It first checks Due and paints if needed. It then works out how many samples remain until the next pixel, which is the ceiling of (period − phase)/100 but at least 1. It sums that many contributions with SaturatingAdd in a plain loop and advances the phase by 100 times the run. The run must be capped at what is left of the piece. When the period is not positive the run is one sample, which matches the per-sample behaviour. The saturating add keeps the same semantics as before. Feld can feed mixer.Magnitudes() straight in. Magnitudes are never negative, so dropping std::abs is harmless.

PSK splits into stages. The first runs the delay over the block and records OutA/OutB into arrays. The second forms the dot-product decisions, still thresholding at d >= 2. The third runs the smoother over them, and the clock takes the smoothed run. This reordering is valid because the delay, the smoother and the clock each depend only on their own earlier states and on what the stages before them produce for the same sample, never on a later stage. Hell 80 and CMT are left as a loop inside the lambda for now. Hell 80's clock period is constant, and its per-sample body could be split later. Simply moving its loop inside keeps its behaviour obviously the same.

Other ways to do this seem worse. I could keep the per-sample callback and hope for inlining, but the lambda crosses a template boundary with opaque calls to Clock and FollowSignal, so the compiler gains little. Batching the clock by storing every sample's contribution and then scanning for pixel boundaries would also work. The phase arithmetic already says exactly where the next boundary falls, so computing the run directly is simpler.

Tests should pin down that the images are bit-identical to the per-sample version for each mode. That includes periods that are not multiples of 100, pixels that straddle a block boundary, and a short final piece. They should also cover a non-positive period and sums that saturate. For AFC, the sequence of retunes should be the same as in the per-sample version.